The monitoring schedule has no tested way to decide whether a cycle should start in the current minute. The 12-hour text the cycle list holds needs to be produced exactly from the local hour and minute, and out-of-range times must never start a cycle, so that scheduled cycles fire at the right moment.

Today the schedule code can work out the next cycle time and the next-cycle label from a cycles string and the local hour. Nothing yet says whether a given minute is itself a cycle start. The cycles string holds times in 12-hour form such as "01:00 PM". So I am adding two pieces. One formats hour24 and minute the same way, with midnight as "12:00 AM" and noon as "12:xx PM". The other checks whether that text appears in the cycles string. A plain substring match fits how the list is stored, and it is simpler than parsing the list back into hours. If a time is invalid, the formatter returns empty. The matcher must then answer false, because an empty string is contained in every string.

The test needs to pin down several things. The formatting at the boundaries: 0:00, 12:30, 13:00, 22:30. The rejection of 24, -1 and minute 60. Matching against kDefaults at 01:00, 05:00, 13:00 and 21:00, with 01:01 and 04:59 not matching. And that an empty cycles string never matches.